The main window class has grown too large. It builds the status bar itself as six separate panels, each with its own width and its own stretch rule. It also owns the SER and playback panels directly and handles the playback-mode menu item through a lambda that calls its own method. The wanted outcome is for the main window to hand the status bar and playback/SER playback to their own components. The window then only places and wires them, and the visible behaviour stays the same.

Today `VytvorStavovyRadek` makes six `TPanelStavu` widgets. It gives them the widths 100, 150, 250, 200, 200 and 200, gives each a styled frame, and adds them to `statusBar()`. Only the last one, the timings panel, gets a stretch of 1. They are kept in `panelyStavu_`, and `TextPanelu` and `NastavPanelStavu` index into that vector and resize panels by font metrics. The column layout adds `panelSer_` directly. `mi_RezimPrehravani` is connected through a lambda to the window's own `mi_RezimPrehravaniClick`. The window has too many jobs, and playback and status logic are spread across several of its source files.

I am moving the status line into a single `TStavovyRadek` widget. It is added once with stretch 1, and `TextPanelu` and `NastavPanelStavu` go through its `Text(index)` and `NastavText(index, text, margin)`. The margin of 50 scaled by `meritkoUI_` is still computed in the window. The new widget has to keep the old initial widths and keep the sixth panel as the one that takes the remaining width, or the layout will shift. For playback, the window now holds `prehravani_`, a `TRizeniPrehravani`. The column takes `prehravani_->Ser()`, and the menu action connects straight to that object's slot. A direct connect is better than keeping a forwarding lambda, because the window no longer owns that behaviour. `prehravani_` must exist before `VytvorOvladace` and `VytvorNabidky` run, since both use it. That construction order still needs a check.

Other call sites move with this. `pbVystupClick` now uses `PrepniPrehravaniSer`, the editor calls `Zastav`, and language changes reach `Sekvence()->NastavPopisky()`. A test should pin down that `TextPanelu(i)` returns what `NastavPanelStavu(i, …)` set for each index from 0 to 5. It should also check that toggling the playback menu item still changes playback mode.